When the edit window is closed and reopened, it does not come back where it was. It drifts by the size of the window frame each time. The stored Left and Top should be where the frame stood, so the window reopens in the same place.

Today SavePosition stores x() and y(), and LoadPosition passes the stored pair to ui::placeInsideScreen, which treats it as the frame's position. The save probably runs after the window is hidden, and a hidden window has no frame from the window manager. So x() and y() then give the client area's corner rather than the frame's. Each save-and-load cycle moves the window by the frame's top and left margins. Asking frameGeometry() would not help, because it has the same problem once the window is hidden.

I'll have the placement code remember the frame the window manager last drew, turning the one-shot frame correction into a lasting memory. I'll add ui::framePosition(this) on top of it and use it both when saving and as the LoadPosition fallback, so the two sides agree. Before the window is ever drawn there is no remembered frame, so that case still needs a sensible fallback. TfrmPreview needs the same fix. A test should close and reopen the window and check that its frame lands exactly where it was. The test's frame helper should then read the frame from windowHandle() instead of the widget.